The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and others do not, access specifiers are indented differently from file to file, and some lines run long. Every hand edit adds more drift, and reviews get cluttered with whitespace noise.

Bring this timer test file, and the other sources that share its conventions, into one mechanical style. The style should be something a formatter can reapply. The change must be purely cosmetic: no test logic, expectation or behaviour should change, and the whole suite should still build and pass exactly as before.

The timer tests pad braced initialisers with inner spaces throughout. Examples are `aud_time{ 5001, 0 }`, `Tag{ &rec, "a" }` and the `std::vector<std::string>{ "a", "b", "c" }` literals inside the `EXPECT_EQ` calls. The `protected:` label in `TimerTest` sits flush with the class body. The neighbouring event-loop test follows the same habits, and the interface test aligns trailing comments with runs of spaces. None of this is wrong, but it differs from how a formatter would lay the code out, so each hand edit drifts a little further.

The cause is simply that no single style is enforced, so I want output a tool can reproduce. In the tab-indented C-style tests, that means braced lists with no inner padding. It means access specifiers indented two spaces into the class. Trailing comments get a single space before `//`, and short constructor initialisers are joined onto the signature line. The JUCE-style sources keep their own convention of a space before the opening parenthesis. There the work is mainly wrapping over-long lines. Examples are the `SocketDriver` constructor's initialiser list, the `aud_time timeout` construction in `runUntil`, and a couple of long `EXPECT_EQ` calls in the view tests. Two conventions living side by side suggests per-directory formatter settings rather than one global style. I still need to check how those settings are laid out before running anything.

I could hand-tune only the worst lines, or reformat just the files I touch. Both keep the drift alive and leave the next person making the same choices again. A full mechanical pass over these files costs one noisy change now and gives stable diffs afterwards. It also means reviewers can ignore whitespace from here on. I will not rename anything, reorder statements or touch comment wording, even where a comment reads oddly. Mixing that kind of edit into a formatting change would hide it.

The edge cases are the places where whitespace sits next to syntax. The `std::vector` literals inside `EXPECT_EQ` are wrapped in extra parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive the reflow. Nested initialisers should come out consistently, such as `Spawner s{&rec, loop, Tag{&rec, "child"}}` and `Pair p{&rec, t2, aud_time{5000, 0}}`. The `ms` helper's casts and its arithmetic on `v / 1000` and `(v % 1000) * 1000` must stay as they are; only the braces tighten. Trailing comments must stay on their lines, among them the "due already" note and the "the pass runs 300 ms late" note, and so must the sanitizer remark in the teardown test. Wrapped macro calls in the event-loop test, such as the `AUD_WATCH_UPDATE` expectations, should still read clearly, with the expected value on its own continuation line.

Beyond this file, the event-loop test, the Windows interface test, the socket driver and the view tests get the same treatment. Anything else sharing these conventions probably needs a pass too, so I will look over the remaining test and source directories. If the formatter settings are not already committed, they should be. Otherwise the result cannot be reproduced, and a later run would undo it.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged, including the sanitizer build that checks teardown leaks. A reviewer should be able to confirm that the change is whitespace-only by diffing with whitespace ignored. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and reproducible.